The root-move jobs and the reply jobs that search ahead on copies of the game record each carry their own copy of the same bookkeeping. Both copy the record, mark the plies the job will write as unwritten, reset the abandon flag, wire up the stop and abandon links, remember the row, and snapshot the node and eval counts. Both also repeat the same "does this speculative search still hold" test and the same node and eval accounting. The two copies can drift apart. Please give them one shared definition so that both kinds of job behave identically, with no change to search results or node counts.

Today `prepare_job` copies `g` into `job.record`, calls `mark_plies_unwritten(w, 2)`, clears `abandon`, points `job.links.stop` at the owner's stop flag and `job.links.abandon` at the job's own flag, and sets `w.links`, `job.row`, `nodes_before` and `evals_before`. The reply side's `prepare` does the same with first ply 3. `job_holds` and the reply `holds` both check `abandon` and `search_stopped == 1`, then `bound_holds` and `older_reads_hold`. `discard_job` and `merge_job` compute spent nodes and evals by hand from the `_before` snapshots. I'll move these fields and steps into a common `SpeculativeJob` base. It will have `start_from(g, row, first_ply)`, `holds_for(g)`, `nodes_spent()`/`evals_spent()`, and a stage accessor in place of the separate `Stage` and `ReplyStage` enums. `Job` and `ReplyJob` will then derive from it.

I considered a free helper that takes the record, links and flag by reference. I'm choosing a base class instead, because the fields themselves are duplicated, and so are the stage values the worker loop reads. Ordering matters in `prepare_job`. `start_from` resets `links` to a fresh `SearchLinks{}`, so the root job must set `links.progress` and `links.resume_log` after calling it, not before. The same goes for the console, transcript and `alpha[1]` overrides on the record, since `start_from` overwrites the whole record. The reply job's links stay at just stop and abandon, which matches its old behaviour. The root job previously didn't reset its links before assigning fields. It set every field it uses, but whether anything else in `SearchLinks` was left stale from an earlier use needs a look, because that state is now cleared.

Other code has to change too. `RootWorkers` needs to use `now()`/`enter()` in place of the `stage` field. The reply-help worker needs the same, and its `merge` node accounting needs updating. Tests should pin down that a root job's links still carry `progress` and `resume_log` after preparation. They should also check that node and eval totals after merge or discard equal those from before the refactor, and that a raised abandon flag or a stopped search still makes both kinds of job fail to hold.